`varnolt check --json` reports a spam threshold that is not always the one the verdict was judged against. While the engine is still learning from its own verdicts, as a new home does, it applies a different threshold, but the JSON keeps printing the fixed one. Scripts then see scores and verdicts that disagree with the reported threshold. The report and `check --help` should state the threshold actually applied.

Today RunCheck fills each JSON result's "threshold" with the constant kSpamThreshold. The verdict comes from the engine, and BuiltinSpamEngine::Threshold() returns a different value while the engine learns from itself. So on a fresh home the JSON can say one threshold while the verdicts follow another. I could special-case the learning state in the CLI. But the engine already knows which threshold it applies, so I'll ask it directly. That means moving Threshold() from the private section to the public part of BuiltinSpamEngine and calling engine.Threshold() in RunCheck. The help text should probably print thresholds through one shared formatter, so the help and the reports show the same digits. That formatter's output still needs checking against the %g form the test expects.

Besides the help's "above %.2f" text, the existing test only checked that the threshold sits between 0.5 and 1.0, which passes with either value. Instead, for a new home, I'll pin it to AutoLearnOptions{}.threshold. I'll check a spam and a ham message together and assert that every result's verdict is SPAM exactly when its score is strictly greater than the reported threshold. Finally, the help must contain "above <threshold> while", so the learning-state sentence names that same number.